Plugins that ask the workspace to show the create-features dialog, with either a feature provider or a location provider, get nothing. The form they pass is deleted, no dialog opens and no feature is ever created. The dialog should open with the plugin's form inside it and report whether features were made.

Writing a set of temporary sequences to a file has its own problem. If one record fails partway through, a partial file is left behind for the reader to pick up. An empty set should also leave no stale file from an earlier call.

Today both `runCreateFeaturesDialog` and `runCreateLocatedFeaturesDialog` delete the form and return false. The comment above them explains why: the dialog was not yet there, and the form was deleted so that callers already follow the final ownership rule. With the dialog now available, I can run it for real. I include its header and build a `CreateFeaturesDialog` from the workspace, the provider, the group name and the default key. If a form is given, I reparent it to the dialog, move it to the origin and hand it over with `insertFormWidget`. The result of `execute()` is what the caller gets.

The two entry points differ only in the provider type, `CFDFeatureProvider` or `CFDLocationProvider`. Writing the same body twice would invite the copies to drift apart. So I put it in a small template in an anonymous namespace, and that template relies on the dialog's constructor accepting either provider. The ownership rule stays the same for callers. In the normal path the form becomes a child of the dialog and dies with it, so a caller needs a new form for each call. A null provider cannot drive the dialog. In that case I keep the old behaviour: delete the form and return false, so the form is still consumed either way. A null form is allowed, and the dialog then runs with no extra widget.

`writeTemporarySequences` currently checks `isWritableTarget`. If the file exists, it opens it write-only, closes it and removes it. It then calls `saveAs(file, true)` once per sequence and returns true. If any `saveAs` fails after the first one, the function returns false but the earlier records stay on disk. Anything reading that path afterwards sees a truncated set and may take it for a complete one. I want the whole set to appear on disk only if every record was written. I wrap the loop in a `RecordsSaveFile` that is opened before the loop and committed after it. The return value becomes the result of `commit()`. This probably means a failed write leaves no half-written file in place, but I still need to check how that class handles a pre-existing target on failure.

The empty list needs its own rule. There is nothing to commit, yet a file left over from an earlier call must not be read as this call's output. So I return success if no file exists or if removing the existing one succeeds. Null entries in the list keep whatever the loop already does with them.

For tests on the dialog, I want to pin down three things: a null provider deletes the form and returns false, a form passed in ends up owned by the dialog, and the return value follows the dialog's outcome. For the sequence writer, I want to pin down four things: an empty list removes a stale file, a successful write contains every record in order, a failure partway leaves no partial set at the path, and an existing file is replaced rather than appended to.